The DOM (XML) backend accepts links whose peers are of the wrong class. Examples are a block's next pointing at a port, a ref pointing at a folder, or a port's link objects being a block. Such a model cannot be saved and read back the way it stands. Each of these should be refused with "invalid association!", in every mode, before anything changes. Reading a link object that does not yet have the end being asked for should not fail.

Today DomObject's link edit checks only the instance rules before it writes the peers, so any object can be stored under any role. When a peer list is read through an end, getAssociation throws "Invalid assocClass, (missing _end_ attribute)" for every element that lacks the end. That includes a real link object whose end has not been set yet, which just means it links nothing so far. I'll add a refuseClasses step before any change. In ASSOCMODE_LINKS each peer's class must be among the role's link classes; in the other modes it must derive from the role's target, both taken from PymMeta::AssociationRoleOf. A link object holds one object per end, so in links mode the other side is treated as single whatever the role's max says. In getAssociation I'll skip elements of a link class that lack the end, and throw only for objects of other classes.

The existing test that set a dst attribute to a connection now has to point at a port, because a connection is a link object and would be passed over. I'll also add refusal cases to the DOM test, matching the memory backend: next to a port, ref to a folder, and a port's src links given a block. All of them should produce "invalid association!".